When a game is lost on a typed line that carries more than the answer, such as three letters followed by a Down arrow, every byte of that line belongs to the answer. Nothing left over may act on the pause screen or become a guess in the next game. Separately, many terminals have Ctrl-S flow control on. In the game's key mode Ctrl-S must act as an ordinary key and never freeze the screen, and flow control must be back on when the program exits. Today nothing checks either behaviour from a real terminal.

The parameterised suite above already sends keys typed right after a finishing line, for example "ovo\nx" after a win. But it only covers a single line ending a game. It does not cover a losing line whose surplus keys run into the pause, the replay menu and a fresh game. The risk is that the rest of such a line, or a key behind it, gets read twice. It could be used once as the pause's key and then again as the first guess of the new game. Or it could go unread, in which case the new game opens with "Você " or "Erro" output that nobody typed.

I'd rather write this as a standalone test than add another row to the Linha suite. It needs six misses first, "a" through "f", and then has to follow the flow past the menu into the next game. Only the pause's key should reach the pause, so the menu should open on "Sim" with the screen matching menuComSim. Enter then starts a game. I'll note the size of pty->saida() before that Enter and inspect only what comes after it. That slice must contain "A palavra tem 3 letras" and neither "Você " nor "Erro". The calls to pty->ler(300) drain any late output so that stray echoes get a chance to show up.

For Ctrl-S, the pty gets IXON, with VSTOP set to 0x13 and VSTART to 0x11, through OpcoesPty::ajustarModo. I start with FORCA_RAPIDO and win "OVO". Ctrl-S at the pause must open the menu on "Sim". Down then moves it to "Não", and Enter leads to the next pause screen. A second Ctrl-S there must end the run with status 0.

If the key mode left IXON on, the terminal driver would swallow that byte and stop the output, and the test would hang instead of reaching the menu. Clearing flow control for good is not acceptable either. That is why the test also checks that pty->modoAtual() has IXON set after esperarFimComTerminalRestaurado(0), meaning the player's own mode comes back intact.